Calling Randomize() twice within the same clock tick puts the generator back into the same state, so Rnd() repeats the same sequence. Like the classic generator, reseeding from the clock should still give different numbers even when the clock has not moved.

Today Randomize() takes pcNow(), folds its millisecond value into 32 bits and seeds generator() with that alone. The new state depends only on the clock, so two calls in the same millisecond land on the same state, and every sequence after them matches. Programs that reseed in a loop, or twice in quick succession, see the repeat. The fix is to draw the next value from generator() and XOR the folded clock into it, so the current state always feeds into the new seed. Randomize(uint32_t) stays a plain fixed seed, since tests depend on repeatability. I also read the raw clock with QDateTime::currentMSecsSinceEpoch() instead of pcNow(). Probably pcNow() carries some adjustment that the seed does not need, but I should confirm that it has no side effect that other code relies on.

The header comment needs rewording to match: Randomize() now mixes the clock into the generator rather than simply reseeding from it. A test should call Randomize(seed) and then Randomize() twice in a row, and check that the Rnd() values after each call differ. It should also check that Randomize(seed) still gives the same sequence every time.